The test suites that launch karvelon-bridge and the ingress program each carry their own code for starting a child process. Some use fork and exec, one uses posix_spawn, one goes through a local helper header. Each wires up its own pipes, kills and reaps in its own destructor, and polls for the exit status in its own loop. These copies already differ in small ways and are tedious to keep correct. The wanted outcome is that every such test starts, talks to and reaps its child through one shared test-support facility, while each test keeps checking exactly what it checks today.

This suite checks that the bridge copes with standard streams its client left non-blocking. Today its BridgeSuTubi class opens two pipes through the local helper's apri_tubo. It sets O_NONBLOCK with fcntl on the child-side ends in the parent, then builds posix_spawn file actions to dup2 those ends onto stdin and stdout, spawns PROGRAMMA and closes the child-side ends. Its destructor sends SIGKILL and calls waitpid. stato_di_uscita polls waitpid with WNOHANG 600 times, sleeping 100 ms between tries, and returns WEXITSTATUS only when WIFEXITED holds. The ingress suite and the full-bridge suite each do the same job with their own fork, pipe2, dup2 and exec code. The session suite goes through test::Figlio::esegui and its Esito fields.

What I want is for all of them to depend on the shared testsupport child-process header. Child::start takes the argument vector, an optional environment and an in_child hook, and the started child exposes input, output and errors descriptors. For whole runs, run_child returns a ChildResult with out, err, status, exited and timed_out. In this file the class then holds a std::optional<testsupport::Child>. It is optional because it can only be emplaced once start has succeeded, and a failed start becomes a std::runtime_error carrying the returned error text.

The one real design question here is where the non-blocking flag gets set. The old code flips it on the parent's copy of the child-side pipe ends before spawning, but with the shared facility the parent never touches those ends. So I move the fcntl calls into the in_child hook and apply them to STDIN_FILENO and STDOUT_FILENO. O_NONBLOCK is a file status flag that lives on the open file description, so setting it after the dup2 in the child reaches the same description the old code changed. I capture the two booleans by value, because the hook runs in the forked child. I could have added a "non-blocking" option to the shared facility, but the hook is already the general mechanism the ingress suite needs for setrlimit, and one suite's special case does not justify a new option.

The other helpers map over directly. scrivi writes to figlio_->input and keeps its EINTR retry and its false return on a failed write. SIGPIPE stays ignored, so writing into a closed pipe fails instead of killing the test. chiudi_ingresso becomes input.close(). leggi_righe polls and reads figlio_->output with the same 60000 ms limit. stato_di_uscita becomes wait_for(std::chrono::minutes(1)), and it yields -1 unless a status came back and exited() is true, which keeps the old meaning that a timeout or a signal gives -1. The hand-written destructor goes away. I am relying on Child's own destructor to kill and reap a child that is still running, and that behaviour still needs a look. The child's stderr now goes to an errors pipe this suite never reads, and I should check that the bridge writes little enough there not to block.

Dropping processo_figlio.hpp probably removes some headers this file was getting indirectly, so I include fcntl.h, poll.h, signal.h, unistd.h and optional directly. The same rework happens in the ingress suite, where the filtered environment moves into .environment and the rlimit and nel_figlio steps into in_child. The full-bridge Sessione and the ErroriDAvvio cases move over too, as does the session suite's esegui, whose expectations are renamed to the new result fields.

No new test is needed. The existing cases, such as a request that arrives after a pause still getting its answer, must still pass and must still exercise a child whose stdin and stdout really are non-blocking. If the hook silently failed to run, these tests would lose their point. Exit status 0 after closing input, and responses arriving in order, remain what they pin down.